Under Wine the window can hang on a keystroke. This happens when the key was aimed at a control that has since been hidden, for instance because its page gave way to another. Such keys should no longer trap the window in the dialog navigation, so input stays responsive.

Dispatch currently routes every keyboard message with a target window through IsDialogMessageW on the root window, whether or not that target is still visible. A key can stay queued while a page switch hides the control it was meant for. The dialog navigation then looks for a mnemonic only among shown controls, and under Wine that search never stops. So I'll add IsWindowVisible(msg.hwnd) to the condition. A key for a hidden control then skips IsDialogMessageW and takes the normal translate-and-dispatch path.

I'd rather do it this way than try to flush pending keys on every page switch, which would have to be remembered at each switch. The picture button's Enter or Space handling also needs a change. It now posts its BN_CLICKED instead of sending it, so whatever the button opens runs after the key's own messages. The ticked-download button is posted the same way as the row download button. The test helper ClickControl must then process pending events after a click. A test should send a key to a control hidden meanwhile and check that it returns without hanging.